The test that tells bad usage from failures checks what `--version` prints but never checks its exit status, unlike `--help`. A version query should be held to the same rule: it must exit with 0 and print the tool's name.

Today `BadUsageAndFailuresAreToldApart` runs a table of cases through `Ran(PackTool(arguments), status, said)`. Each case pairs arguments with an expected status and expected text. The `--version` check sits outside that table as a lone `EXPECT_EQ` on `output.rfind("patchwell-pack ", 0)`. That asserts the output begins with the tool name, but it ignores the exit code. A version query that printed correctly and then exited non-zero would pass, which undercuts a test whose whole point is telling exit statuses apart.

I'll move `--version` into the table with status 0 and the text "patchwell-pack ". It then gets the same status check as the `--help` cases and reports its arguments on failure.

One trade-off: `Ran` probably matches the text anywhere in the output, not only at the start, so the strict prefix check is lost. Before dropping the separate assertion, I'll check how `Ran` compares output. If the prefix matters, I'll keep a prefix assertion alongside the new table entry.